The X11 build can only show itself in a window it creates and manages. That means it cannot be used as a screen saver's graphics. Screen savers such as xscreensaver hand the program a window of their own, either the root window or a window named by id, and expect it to be drawn into. The show should draw into such a window at whatever size and visual the window already has, with the picture centred at the largest whole multiple that fits. It should leave that window's keys and buttons alone. When the saver destroys the window, the show should end quietly, not with an X error. A missing window, or one without a TrueColor visual, should end the show with a one-line message.

Today xdpy_new always calls use_visual, which picks a TrueColor visual through choose_visual and builds the colour tables. It then calls create_window, show_window and wait_mapped, and resizes the window to the frame size. Every step assumes the window belongs to us. The option parsing now yields --root and --window-id, and xopt_screensaver says when one of them applies. In that case the window already exists, belongs to another client, and has a size and visual fixed by that client. We must not create, map, resize, name or hint it.

The first need is to split use_visual. Its colour-table half builds xpix_new from the visual's masks and sets x11.black. That half is also needed for a borrowed window, whose visual comes from XGetWindowAttributes and not from choose_visual. So I move it into use_colours, keep use_visual as choose_visual plus use_colours, and have the new adopt_window call use_colours after it has stored the window's visual and depth.

adopt_window reads the attributes under a temporary error handler, because a bad id would otherwise kill the process through Xlib's default handler. If the lookup fails, it prints "no window … on X display …" and exits. If the visual is not TrueColor, it prints a one-line message and exits. Otherwise it fills in x11.window, clears own_window, copies the position and size, sets mapped from map_state and requests a redraw. Position and size then follow through the events, and xfit_layout already centres the picture on black at a whole multiple. For events it selects only kBorrowedEvents. Button presses go to a single client, which on the root is the window manager. Key events belong to the screen saver. For the same reason xkbd_new must not reselect kWindowEvents on a window we do not own. xdpy_new returns right after set-up when the window is borrowed, so show_window, wait_mapped and xdpy_resize never touch it.

The awkward case is teardown. The saver may destroy its window while our requests are still in flight, and the server frees our pictures along with it. A DestroyNotify in x11_note_event sets window_gone and close_requested. That alone does not cover errors from requests already queued. I install on_borrowed_error to turn BadWindow or BadDrawable on our window into the same quiet close. It does the same for RENDER's BadPicture on x11.target, which needs RENDER's first error code, so use_render now stores it in render_errors. Any other error is passed to the previous handler, so real faults still surface. xput_show also has to skip drawing once window_gone is set.

I chose a persistent handler over syncing and trapping around each draw. A per-draw sync would make every frame wait on a round trip, which defeats the pipelining that keeps the rate on slow links.

Tests should pin down the option side. --window-id must reject 0, values above 0xffffffff, negatives and junk hex. --root and --window-id must refuse --scale and --fullscreen. The chosen window comes from the command line first, then XSCREENSAVER_WINDOW (read only with --root), then the root. A non-numeric XSCREENSAVER_WINDOW must give the one-line message. The X side probably needs a check by hand against a real screen saver, including it destroying the window mid-frame.